The comparison of batched leaf fields against the leaf-by-leaf form checks each scene at a few hand-picked progress values or hand-numbered sub-scene visits. Those picks break silently when the timeline changes. A frame with no leaves on screen still passes trivially. The scene-by-scene loop also reports every failure inside one big test. Nothing checks that the list of leaf scenes is complete. I want every leaf-drawing scene and sub-scene compared at times spread over where it is really shown, but only where leaves are drawn. Each scene should report separately against one global bound, and a check should confirm that no unlisted scene draws leaves.

Today the test builds its times in two ways. For top-level scenes, `at_progress` maps fractions such as 0.28 or 0.53 onto start_time..end_time. For sub-scenes, `visits_of` walks a container's `cut(t)` and takes the middle of chosen runs. Each container needs its own lambda, and the visit numbers index into `runs.at`, so any edit to the timeline throws or lands somewhere meaningless. Killme carries its own `over_8_per_mille` of 2 while the rest use 1. All scenes run inside one `TEST_F`, so a failure in one hides how the others did. Nothing checks that the frame actually contained leaves. Nothing checks whether some other scene draws leaves and has been left out.

I plan to derive the times from the show itself. I will walk every scene in `scene_table`, and for containers ask `container_cut_at(*scene, t)` which sub-scene is shown. Each time gets filed under a key built from `typeid` names, either "scene" or "container/sub". That key handles a sub-scene the container visits in more than one place, because both visits gather under one entry. I will then pick 16 times evenly from each entry. I prefer this over writing better hand tables because it follows the timeline automatically. The `typeid` key also drops the `dynamic_cast` lookups and `slot_of`.

To make sure a comparison means something, I will count leaves drawn by the reference form through `reference_leaves_drawn()` from the leaf reference support. A time is skipped unless a per-leaf frame there increases the count. I will require at least half of the 16 times to be compared, so a scene whose leaves have mostly vanished fails instead of passing empty. I will also assert the times list is non-empty, which catches a scene type that fell out of the table.

The per-scene thresholds become two global bounds. The first is a share of pixels off by more than 8, at 0.003. The second is the largest per-channel mean difference, at 0.25 steps. Killme's coplanar greys are the worst case, and the comment beside the bounds records that.

The suite becomes a `TEST_P` over a list of labels and keys, each with a readable name, and it prints the worst frame found per scene. The offscreen show is started once by a global environment, since the second test needs it too. That second test covers every shown entry that is not in the list and asserts the reference draws no leaves at a quarter, a half and three quarters of its times.

There is one edge case. The closing scene's late frames set Escape in `key_states`, which would end the loop, so `frame_in` clears `key_states[VK_ESCAPE]` after each turn. It also restores the batched form after each frame. I drop the double `show_frame_turn` warm-up in favour of the `draws_leaves` probe frame, which also leaves the state a frame at t leaves. Helper code such as `container_cut_at` and `reference_leaves_drawn` lives in supporting files. Those are probably added alongside this change and need to be present.